The object cloner in the serialization layer reaches straight into the scene hierarchy. It includes the Transform header, walks a game object's transform children to gather the objects to clone, and sets the clone's world position and rotation itself. That ties serialization to the scene code, so it cannot be built or tested without it. Serialization should reach the scene only through the engine's module table, like its other dependencies. The platform module should also be able to report whether the game's audio overrides other programs' music.

Today CloneObject asks the root game object for its Transform. If it has one, CloneObject calls CollectHierarchy, which is defined in the cloner itself. That function pushes the game object, then its non-null components in order, then recurses depth first into each child transform. If there is no transform, CloneObject gathers only the root and its components. CloneObjectWithPlacement likewise queries the clone's Transform and calls SetWorldPosition and SetWorldRotation on it. Both paths depend on the Transform type directly.

I want to route these through the SceneModule in the engine-modules header. That header already carries addTransform with a do-nothing default. I will add three entries. getTransform returns null by default. collectHierarchy returns false and appends nothing when there is no transform, which the null implementation always does; this lets CloneObject keep its existing fallback unchanged. placeInWorld does nothing by default. I chose a bool-returning collector over having callers call getTransform and then walk the children themselves, because that walk is exactly the Transform knowledge I am removing from the cloner. The header only needs forward declarations of Object, Transform and Quaternionf.

The real implementations belong in the class-registration code and should wrap QueryComponentOfClass(ClassIDs::Transform). CollectHierarchy itself moves next to the other transform helpers. I still need to check where these function pointers get installed into the module table. While I am in the header, I will also add audioOverridesOtherMusic to PlatformModule, defaulting to false ("mixes"), and update the struct comment to match. Tests should pin down the null behaviour: a null transform, a false collect that leaves the vector empty, a harmless placeInWorld, and a false audio override.